Several source files, including the inspection save and delete code, no longer match what the project's automatic formatter produces. Long calls are wrapped by hand in different ways. Some lines run past the column limit while others are broken early. Include blocks are out of order, and some initializer tables are not aligned. Anyone who runs the formatter gets a noisy working tree, and real edits get buried under whitespace churn. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The inspection file has four spots where the hand layout disagrees with the formatter. In deleteLaterPlannedChain, the db::changeRows call that deletes the later automatic rows (SYSOBJ and DATUM >= with AUTOGENER = 1 and HOTOVO = 0) is aligned under its opening parenthesis. With the long QStringLiteral that alignment does not fit, so the formatter wants the arguments each on their own line after a break. In saveInspectionEdit the requireChangedRow call is split across two lines, although the inner changeRows call fits on one continuation line. In deleteInspection the readValue lambda line is too long and must break after the equals sign. The delete-by-MAININDEX requireChangedRow call goes the other way: it was broken early, and it fits on one line within the limit.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. I am not going to reword the SQL or pull the strings out into named constants. That might shorten lines, but it would mix behavioural-looking edits into what should be whitespace only. I will run the formatter and accept its output as it is, even where a hand layout might read a little better, because the point is that running the tool leaves these files unchanged.

The same pass also touches other files. The test file has its includes re-sorted, so app/messages.h and shell/settingstab.h move to their alphabetical places. That is safe only if none of those headers depends on include order, so I should build to confirm. The sample-data name tables and the inspection list field table get column alignment. A few for-loop initializer lists are re-indented. None of the string literals, SQL text or values change.

No new test is needed, because nothing observable changes. The existing suite must still pass, and the build must succeed with the reordered includes. Running the formatter in check mode over the tree should then report no differences. That is what should be pinned down, ideally as a CI step, so that drift does not come back.